The fuzz harness that checks the runner feeds it base input with any number of rows. The literal sorting algorithm is quadratic in rows, so large inputs run for seconds and get reported as hangs that aren't real bugs. Fuzzing should keep finding real issues without these false hangs.

Today CheckRunnerInput builds the base text by running Expand over the rest of the fuzz bytes and uses it as is. The only adjustment is that an empty base gets a single "t" when m_bInputTitleRow is 1, so the title row has a first line. Because the literal algorithm sorts in time quadratic in the row count, a few hundred rows already take seconds, and the fuzzer reads that as a hang. The slowness is in the algorithm's nature, not a defect, so the harness should bound its input instead of the runner being changed.

I will cap the row count rather than the byte count, so long lines stay reachable and only the number of rows is limited. I will count newlines and truncate just after the one that reaches the cap, so the cut falls on a line boundary and keeps its newline. A final line with no newline is not counted, but the cut drops everything after the newline that reaches the cap, so the result never goes over the cap. The cap runs before the title-row fallback, which still applies to an empty base. A test should check that exactly the cap's worth of lines survives and that shorter inputs come out unchanged.